The race analysis view has no key grid for the "個別詳細検討用" (individual detail study) tab, so nothing covers it and the CLI cannot print it. I want the race view to produce that grid with its nine columns in horse-number order. Only the horse number should be filled in, since the rest of that tab comes from the race day. I also want `vornal-cli table --slot N` to accept it as `detail`.

Today the race view builds PastRuns, RaceCard, LapCard and Ranking. The detail tab has nothing behind it. RaceCard already shows the pattern: a column table of Column<Runner> entries, each with a caption pair and a lambda that returns a CellValue, passed to RunnerTable. The detail grid fits that pattern. It has nine columns: 枠, 馬, 馬名, the maintenance list, and 前 1走 through 前 5走. All of them return an empty CellValue except the 馬 column, which returns Text(x.HorseNo) under the key caption "HorseNo". I pass `false` for blankFill, so the empty cells stay empty and are not set to "　". I leave out widths, because the header comment describes only the key cells. I also skip a 馬番 PressToggle: the grid has no SortTable entry, so its order is simply RunnerTable's row order. The CLI entry uses std::nullopt, as popularity does.

Beyond this file, the work adds a declaration with a comment in the header, a DetailGrid field on RaceAnalysis, an assignment in ShowRaceAnalysis, and the `detail` kind in kTables, the usage text and the RunTable ternary. A test should pin the column count at nine and check that column 1 holds each runner's horse number in row order. It should also confirm that every other cell is empty rather than "　".